The ICMPv6 parser keeps its own private numbers for the layer that follows it: "nothing follows", "a quoted IPv6 packet" and "no parser". These are copied by hand and can drift from the parse master's central list of parser type ids, which is now meant to be the one source of truth. Its payload accessors also build a pointer from a stored offset and length and never check that range against the captured bytes. The parser should name its next layer with the shared ids, and its payload views should stay within the capture.

Today the ICMPv6 parser defines three constants in its anonymous namespace: kIdNoNextHeader as 59, kIdIPv6 as 41 and kIdNone as 0xFFFFF. parse() and walkOptions() use them to fill tWalkResult. Error messages (types 1 to 4) point at a quoted IPv6 packet right after the header. Echo request and reply point at "nothing follows" at FrameLength(). Router and neighbour discovery go through walkOptions, which returns the redirected-packet offset when a redirect option was seen and "nothing follows" otherwise. Anything unrecognised stays at kIdNone. The TCP and ICMPv4 parsers carry the same kind of private copies. The base class comment now says parsers are created from the table of parser type ids, where each row names its factory, level, kind and stop-rule roles. These local numbers duplicate that table without being tied to it.

The fix is to include the shared ids header and use its names: ptNone, ptNoNextHeader, and ptIPv6inIP for the quoted or redirected packet. I choose ptIPv6inIP rather than a plain IPv6 id because what follows an ICMPv6 error or redirect is an inner packet, not the outer network layer. This matters for the stop rules tied to each row, but I should still confirm that the row for ptIPv6inIP really builds an IPv6 parser for the embedded packet. I will not assume the shared values equal 41, 59 or 0xFFFFF. Code that compares against the numbers, such as the master's dispatch or the tests, has to go through the table names too. If any test hard-codes 41, it needs a look.

I could also keep the local constants and set them to the table's values. That still leaves two places to keep in step, which is the problem the table is meant to remove. The ICMPv4 and TCP parsers get the same treatment for the same reason: ptIPv4 for the quoted header, and ptChooseByPort for TCP payload.

The second part is the payload accessors. Payload() and PayloadAsWordBuffer() only test priv_payloadlength <= 0 and then form FrameData() + priv_payloadoffset with that length. Nothing compares the range against the captured length. For echo messages the length comes from BytesFrom, so it fits. For other paths it depends on priv_payloadoffset and priv_payloadlength holding sane values, and resetTypeValues probably clears them, but I would rather not rely on that. The base class now offers FrameBytes(), a tByteView over the whole capture. Taking sub(priv_payloadoffset, priv_payloadlength) from it and building the span or word buffer from its data and size ties both accessors to the capture. The word buffer is empty when the view is empty, and the size is cast back to std::int32_t for tBufferWords.

Edge cases: a zero or negative length should still give an empty span. An offset at or past the frame end should give an empty result rather than a pointer past the data. A length that overruns the capture should not produce a view beyond it. I need to check in the byte view exactly what sub does with a range that only partly fits, whether it clips or returns empty, because that decides what callers see. PayloadAsString probably builds on Payload() and then inherits the same behaviour, but that needs a look.

Tests should pin down the next-layer id for each branch. Types 1 to 4 should give ptIPv6inIP at the end of the header. Echo should give ptNoNextHeader at FrameLength(). An unknown type should give ptNone. Neighbour solicitation cut short before the target address should give ptNoNextHeader at off + 24. A redirect option should give ptIPv6inIP at the redirected offset. For the payload, an echo frame's span should match its trailing bytes exactly, a non-echo message should give an empty span and word buffer, and an inconsistent stored offset or length should never yield bytes outside the capture.